Asking for more `--memory` than the machine has available is only refused once the run command is already under way, after the rest of the arguments have been accepted. It should be refused while the command line is read, like every other bad `--memory` value, with the usual one-line error and pointer to help. The message should quote the size the user typed and the available MiB. Separately, a run that never starts, because another test holds the lock or the worker threads are refused, must not leave a record file behind, even when `--record` was given.

Today `TCliArguments::Parse` knows only the arguments and the usable CPUs. `ReadWorkload` parses `--memory` with `SizeBytes` and checks that each worker gets a large enough block through `TWorkload::MemoryBlocksFor`. It never compares the size with what the machine has. That comparison happens later, in `RunCommand::Run`, through `context.Memory`. The command test fakes that with a 64 MiB machine and expects "error: --memory: 128 MiB is more than the 64 MiB of memory available" with status 2, and it asserts that no record file was opened. So one kind of bad `--memory` value is caught in a different place, with a different message style, from all the others.

I want the check in `ReadWorkload`, right after the size has been read and before the per-worker check. `Parse` gains a `TMemoryInfo` parameter and passes it on, and `main` hands it `TMemoryInfo::Read()`. I give the parameter a default of an empty `TMemoryInfo` so that existing callers, and tests that don't care, still compile. The alternative of keeping the check in `Run` and only rewording its message would leave a refusal that depends on the context rather than the arguments, and it could not share `Failure`/`ErrorMessage`. Once the check lives in the parser, the memory check through `context.Memory` in `Run` is probably dead and needs a look before I remove it.

I do the comparison itself with `TWorkload::MemoryFits(*result.MemoryBytes, machine)` instead of an inline comparison, so the rule about what "fits" lives beside the rest of the workload sizing. The message reads "--memory %1 is more than the %2 MiB this machine has available". It quotes the user's own text (so "2G", not a reformatted size) and `*machine.AvailableBytes >> 20`. That dereference is only sound if `MemoryFits` returns true whenever the available size is unknown. That is the default-argument case, and it also covers a machine whose memory cannot be read. I need to confirm `MemoryFits` behaves that way.

Ordering matters for the existing cases. "100M with 7 workers" must still report the per-worker shortfall. Under the test's 1 GiB machine, 100M fits, so that row keeps its message. A size above the available memory is reported as such, even if it would also starve the workers.

The parse test passes `{std::int64_t{1} << 30, {}}` to `Parse` and gains a row where "2G" is refused as more than 1024 MiB. The command test drops its fake `context.Memory` and the "little memory" row, along with its special case in the early return. The arguments that case tested now fail in `Parse` before `Run` is ever reached.

The record-file guarantee the little-memory row used to check deserves keeping for the other runs that never start. I add `--record R` to the "another run, JSON" and "threads refused, JSON" rows. For statuses 3 and 5, I check with `QFileInfo::exists` that no record file exists, while the other rows still compare its last line with the printed result. If `Run` today opens the record before taking the lock or starting workers, those rows will fail. Opening the record then has to move after both succeed, which I still need to check in `Run`.